The header exposes helpers that duplicate others or are probably no longer needed. These are the removable-drive wrappers around the mount-based scans, a text-width measurer, and a second accessor for the bilinear product table. Trim the header and its implementation to one clear way of doing each thing, so readers and callers no longer meet redundant entry points.

Right now ScanRemovableDrivesForDcim and FindRemovableDriveWithImages are one-line wrappers. They call ScanMountsForDcim and FindMountWithImages with ListRemovableMounts(). The product table has two accessors, ProductTable16 and BuildProductTable16, and both just return kProducts.table. That table is built at compile time, so neither of them builds anything. MeasureTextWidth wraps QFontMetrics::boundingRect over the window's font, or over the application font when there is no window. I plan to drop the removable-drive wrappers and let callers pass their own mount list to the mount-based functions. I'll move the DCIM comment onto those functions.

For the table, I'm keeping BuildProductTable16 rather than ProductTable16. The comment already ties it to callers that prepare the table before decoding. I'll reword that comment so it no longer reads as a leftover kept for compatibility. MeasureTextWidth goes too, which probably leaves QFontMetrics with no other user in that file. I still need to grep the project for every caller of the four removed names and rewrite each one. Removable-drive callers should call ListRemovableMounts() themselves. ProductTable16 callers should switch to BuildProductTable16. The build is the real check here. I'd also pin down one behaviour: scanning an explicit mount list should return the last DCIM/NNNxxxxx folder found, and should fall back to a mount whose top folder holds a readable image.